On the timerfd path, the interval timer's tick handler often stops the timer from inside its own tick; every step of the poll cycle does this. Each such stop costs a separate system call to disarm the descriptor, and the periodic arming buys nothing when the next tick is almost never wanted unchanged. Stopping a timer from its own tick should cost no system call. Ticks should still never come early, ticks missed during a long handler should still collapse into one, and a timer left enabled should keep ticking inside a nested event loop, such as a message box, opened by its own handler.

Today startCount arms the timerfd with both an absolute first expiry and a repeating it_interval, and stopCount disarms it with a second timerfd_settime. onTimerFd reads the expiry count, uses it to work out which period the tick belongs to, advances m_dueNs, and emits Timer with g_tickDueNs set. Because the poll steps call stop inside that emit, nearly every tick pays for a disarm right after the kernel has already delivered the expiry. A restart from the handler then pays again.

I want to arm the descriptor for a single expiry and track what it is armed with in a new member, 0 meaning disarmed. One helper does all arming: it returns early when the requested time equals the armed one, and otherwise calls timerfd_settime with only it_value set. That call disarms when the value is 0, so stopCount just asks for 0. In onTimerFd, a successful read means the one-shot has fired and the descriptor is disarmed by the kernel, so I record 0. A stop inside the handler then finds nothing to do. A restart inside the handler arms a fresh time through startCount as before, and re-arming still drops a tick that is due but not yet handled.

The cost of one-shot arming is that nothing re-arms the descriptor for the next period. I can't arm it before the emit, because that would bring back the system call I am removing. So after the emit I call a small continuation. If the timer is still counting (isCounting, probably the base class's enabled state) and the descriptor is disarmed, it arms m_dueNs. If the handler stopped the timer, nothing happens. If the handler restarted it, it is already armed, so nothing happens either. The awkward case is a handler that opens a nested event loop: the emit does not return, and the timer would go silent inside the message box. So I also connect the same continuation to the event dispatcher's aboutToBlock, guarded by QAbstractEventDispatcher::instance() being non-null at construction. The first time the nested loop is about to wait, it arms the next tick. The check is cheap, so running it on every block is fine. m_dueNs is set before the emit so the nested loop arms the right time, and the save and restore of g_tickDueNs around the emit stays as it is.

The expiry count no longer tells me how many periods passed, since a one-shot reports at most one. Instead I advance due by whole periods up to nowNs(). That keeps missed ticks collapsing into one Timer, and the next tick stays aligned to the original schedule, never earlier than a full period boundary. The division needs a guard for an interval of 0, where periodNs is 0. The arming helper is guarded by Q_OS_LINUX while the surrounding code uses ALARM_LINUX_APIS. That is probably harmless, because it only runs when m_fd is valid, but it is worth a look.

The header needs the helper, the continuation and the armed-time member, with a comment that 0 means disarmed. The source file also needs the include for QAbstractEventDispatcher.

A new test should pin down the nested-loop behaviour. A real timer at a 10 ms interval opens a nested QEventLoop on its first tick, stays enabled, and on its third tick disables itself and quits the loop. Exactly two ticks should land inside the nested loop, and tick i should come no earlier than roughly (i+1) intervals, checked against 9.5 ms per interval, so nothing ticks early. The existing never-early test still covers the stop-in-own-tick path.